Only the JPEG and PNG writers are checked for how they save: that an existing file is replaced whole or left byte for byte, that it keeps its permissions, that a new file gets the usual ones, and that a full disk or a bad target path reports the system's reason. The bitmap writer and the settings file go through their own saving code, and nothing tests them under the same faults. Every writer should save files the same way and be held to one set of tests in tests/platform. The codec tests should then cover only encoding.

The codec write tests check two different things today. Most of them encode with DCSavetoJPEG and DCSavetoPNG and read the result back through Qt's readers. Three of them test the file system instead. ReplacesAFileWholeKeepingItsPermissions checks that a 0640 file stays 0640 and that a fresh file comes out 0644 under umask 022. AFailedWriteKeepsTheOldFileByteForByte lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes fail with EFBIG. It then expects "cannot write file: " plus strerror(EFBIG) and the old bytes still in place. The third test expects "cannot replace file: Is a directory" and "cannot create file: No such file" for a bad target path.

Those guarantees belong to the saving step, not to the encoders. The bitmap writer saves with QSaveFile and passes back errorString(), so its behaviour and its messages differ from the codec's. The settings writer reads the old file and rewrites it through QSaveFile too. I am moving both onto the shared safe-file routine. SaveBmp will pass the encoded bytes to WriteFileSafely and turn the returned reason into a QString with fromLocal8Bit. The profile code will read through a bounded reader and then write through the same routine. The codec writers probably use that routine already, since their messages match it. This is worth checking before I delete anything.

Once every writer shares one saving routine, testing it through the PNG encoder only proves it for one caller. Repeating the rlimit and umask setup in each writer's test file would be worse. It would triplicate fragile process-wide state changes: the file-size limit, the SIGXFSZ handler and the umask. It would also tie the codec suite to POSIX headers it otherwise does not need. So the fault tests go in tests/platform, run against each writer in turn. Here I delete the three tests and the helpers only they use, WriteOld and Mode. I also drop the includes that served them: QFile, cerrno, csignal, cstring, sys/resource.h and sys/stat.h. The header comment should say where that coverage went.

I keep what the remaining tests still use. QDir and QTemporaryDir stay for the fixture, and functional stays. Decoded, Path, Entries and the noise picture are still needed. RefusesBadRatesAndRectanglesWithoutCreatingAFile stays as it is, because refusing bad input before touching the disk is the codec's own decision. Before I remove the tests, I need to check that the new platform tests cover every dropped case. Otherwise the Shift-JIS-free but non-ASCII name like 合成画像.png, the EFBIG message and the directory target would lose their checks.

The platform tests should pin down several things for each writer: BMP, JPEG, PNG and the settings file. An existing file is replaced whole and keeps its mode. A new file follows the umask rather than a temporary file's private mode. A write that fails past a file-size limit leaves the old bytes intact, leaves no stray temporary file, and reports the system's reason. A directory or a missing parent folder produces the matching message and creates nothing. Non-ASCII names should be part of that.

On the settings side, the reader now treats a path that is not a plain file as empty. It refuses anything over 64 MiB with its own reason, checked both before and after reading. The startup tests also gain a private XDG_CONFIG_HOME, so settings that fall back there do not touch the real configuration. Those are separate checks, but they come from moving the same writers onto the same path.